Today, when the node restarts, every CASE subscription a controller had set up is lost, and nothing tells the controller. It only finds out when its own liveness timeout runs out. Established subscriptions should survive a restart. Once the network is back, the node should take them up again with each subscriber. A fabric's records should go when the fabric is removed. Controllers then keep receiving reports without having to notice the loss and re-subscribe.

At present ServerNetwork holds PASE, CASE and the session-resumption store, and OnFabricRemoved forgets its peers' resumption records. Subscriptions, though, live only in the interaction model engine's ReadHandlers, so a restart wipes them out. I will give ServerNetwork three more members: an app::SubscriptionResumptionStorage, a CASEClient and a SubscriptionResumer. Init wires the storage into the engine through SetSubscriptionStorage and starts the resumer. Init also logs a count of the records, because counting reads every record and a damaged one gets dropped at start-up rather than later. The resumer has to wait for the network. I hook it into the kDnssdRestartNeeded event, next to Announce, instead of retrying on a timer. Resuming means this node begins the CASE session itself, which is why it needs its own CASEClient.

For edge cases: a record goes away when its subscription closes, but it must stay when the engine shuts down. Otherwise a clean shutdown would erase exactly the records we want to keep. So Shutdown stops the resumer and aborts the CASEClient before the engine goes down, and clears the storage pointer after. Removing a fabric deletes that fabric's subscription records. Tests should pin four things down. A recorded subscription comes back with the same id, paths and intervals. A subscriber that refuses the priming report ends the subscription. Removing a fabric drops its records. A shutdown keeps them.